The code is wrapped for a narrower column than the project now uses. The stable_sort call in ParseUserDictionary breaks its comparator across several lines, although it fits on fewer. The sources should follow the wider limit consistently so that formatter runs stay clean and future diffs carry no reflow noise.

ParseUserDictionary sorts the entry lines by the position of the first tab, using std::stable_sort. Shorter words come first, and lines of equal word length keep the file's order. A line with no tab returns npos, so it sorts last and is dropped. Right now the lambda is split across three lines, in the style of the old, narrower column limit. With the wider limit, the formatter wants the lambda on a single continuation line, aligned under the first argument. I'll take exactly that layout rather than hand-tuning it, so the next formatter run leaves the file alone.

Behaviour must not change. The comparator, the stable_sort call and the comment on ordering all stay word for word. Other files probably get the same reflow to the wider limit. No new test is needed, but the existing parsing tests should still pass. A check that the formatter reports no changes would pin the style down.